On a long chat page, resizing the window leaves the message bubbles at the width they had when first shown. After narrowing, bubbles stick out past the right edge, and the user's own questions lose their avatar at the edge. After widening or maximising, bubbles stay narrow and leave empty space. Bubbles should wrap their text again for the page's current width. Questions should stay whole against the right edge. A reader at the newest message should stay there, and older bubbles should show the new width when the user scrolls back to them.

Today the page content handles a width change in resizeEvent by resizing each block widget to the new width and then updating what is released. Its comment says so: the frames keep their widths. A bubble built for a wide window stays that wide inside a narrower block, so its right side, and with it a question's head, is cut off. After widening, the bubble keeps its old narrow width and its old line breaks. Because the text never re-wraps, each bubble's height is also stale. That is the real cause: nothing tells a bubble it has a new width to lay out for.

The obvious shortcut is to resize the frames along with the blocks in resizeEvent. That would fix the width but not the wrapped lines or the height. So I want a fitting hook on the page content, which the window can probably point at the bubble's Relayout(width). I also want one place, called when a frame is stacked, that fits the frame if its width differs from the page's. Then any frame that is stacked again, or stacked for the first time while the window is narrow, comes out right without special cases. On a width change, the frames near the view are fitted at once. The rest of a long page, much of it released, is fitted only as the view comes near it. Relaying out every bubble on each resize step would be too costly for a long history.

Bubble heights change, so the scroll position has to be kept on what the user was reading. If the bar is at its maximum, it should end at the new maximum. Otherwise I find the frame at the top of the view and how far into it the view started, then restore that after the refit. I have to guard against re-entry while updating. I also have to handle a page that is not inside a scroll area, where there is no bar to keep. A height-only resize should still just update what is released.

The bubble side must re-wrap its labels, keep a rating already shown on its buttons, and keep a question's head at the right edge, with the text to its left. That has its own test in the bubble suite. The page content tests move from "frames keep their width" to "frames follow the page width and stack again". A scroll-area fixture checks that the view stays at the end or at its anchor.

This window-level test should pin down the behaviour end to end. After resizing the window to 860 by 620, the content matches the viewport width and the bar stays at its maximum. Every bubble reaching into the view is as wide as the page. A question's head ends at content width minus 9, with its text to the left of the head. An answer's text stays within the page, and each bubble is tall enough for its text. The newest answer still ends exactly at the bottom of the view. Scrolling to the top shows the first question fitted to the new width. Maximising while at the top keeps the bar at 0 and fits the visible bubbles again.